The timestamp log (Text4) keeps growing across passes, and a long pass cannot be stopped. Each pass should show only its own stamps, and the user should be able to stop a pass. The converter's --stamp-log file must still record the stamps of the whole run.

ConverterWindow derives from HeadlessWindow and overrides AppendText4, probably to feed each stamp to stamp_log_ as well. Its ShowProgress returns void and reports how far the pass got to the progress stream. The Window interface now makes ShowProgress return bool, where false asks the pass to stop. This override has to change its return type, or it clashes with the bool function it still overrides and the build breaks. The .cc needs the same change. A converter has no user to press Cancel, so it should always return true, as HeadlessWindow's does.

Window also gains ClearText4, which every pass calls at its start, and HeadlessWindow clears text4_ there. I could override ClearText4 here to truncate or restart the stamp log. But the file is meant to cover the whole run, so clearing it would drop the stamps of earlier passes. I leave ClearText4 inherited, so only the in-memory Text4 empties, and I state that in the header. A test should run two passes and check that the stamp log holds both passes' stamps while Text4 holds only the last. It should also check that ShowProgress never returns false.